When many node events arrive before an idle point, gathering them gets slower and slower. This happens, for example, when a script reloads or repeatedly toggles group heads on the same nodes. Each new handle is checked against every handle already gathered for its event kind, so the cost grows with how much has piled up. Gathering should take about the same time per event no matter how many events are waiting. The result must not change: each handle is delivered once per kind, in the order it was first gathered. Anything delivered or reset must be gathered again afterwards.

Each Registration keeps, for every event kind, a std::vector<ULONG> of pending handles. Note runs for every registration. It uses std::find to check whether the handle is already in that vector and pushes it only if it is absent. This keeps each handle once and in first-gathered order, but every check is a linear scan. A burst of events before an idle point therefore costs time that grows with the number of distinct handles gathered so far, on every Note and for every registration. Discard, ResetMessages and the delivery path clear or swap those vectors, and the pending count sums their sizes.

The order is part of what callbacks receive, so I can't just switch to a set. I also don't want to sort, and a std::map would lose the gathering order. I'll pair the existing vector with an unordered_set of the same handles in a small struct, PendingHandles. Add inserts into the set and appends to the vector only when the insert was new. Empty, Size and Clear wrap the two containers so they always change together. With this, Note does one hashed lookup per event instead of a scan.

The other call sites need updating. Registration::Empty, the reset path, Discard and the count can call the struct's methods. Delivery currently swaps the whole array of vectors out of pending into batches, which no longer type-checks. Instead, for each kind I'll swap the order vector into the local batch and then Clear that kind's pending entry. The set must be emptied as well as the vector. Otherwise a handle delivered once would still be recorded as known, and its next event would be silently dropped. This matters because the callback may trigger new events while the batch is being delivered. The firstGathered logic in Note still reads Empty() before adding, so it is unaffected.

A test should gather many repeated events for a few nodes. A loop of group-head toggles over three nodes, in varying order, should leave three pending handles. Triggering should deliver them in first-seen order with each appearing once. A second round should show that handles delivered before come back again, in their new first-gathered order. A third check should gather a handle, reset, gather it again and trigger. The handle should arrive exactly once, which shows that reset clears the set too.